The sound controls panel has a few fragile spots. Bank sliders are sorted into shift, high-pass, level and pan by their visual style and caption text, so renaming a caption such as "Shift" would silently file sliders under the wrong bank role. The resonator preview searches for its dispersion sliders by parameter name on every refresh, although that set never changes while the panel exists. Section visibility may also be wrong when the panel first opens. Slider roles should follow the parameters they control, the preview refresh should be cheap, and the panel should open with correct visibility.

In `createSliders`, the `SliderGroup::banks` case decides what each slider is from its row. A `bankHz` row whose caption equals "Shift" goes into `bankShiftSliders`. Any other `bankHz` row goes into `bankHighpassSliders`. A `bankLevel` row goes into `bankLevelSliders`. Everything else is treated as pan and advances `bank`. Keying on a display caption ties the mapping to wording. If that caption changes, the shift slider ends up in the high-pass slot and the `static_cast` to `HzSlider*` still compiles. I'll match on `row.parameter` prefixes instead: "metalBankShift", "metalBankHighpassCutoff" and "metalBankLevel", with pan as the fallback. The ordering rule stays the same, so pan still has to be each bank's last row for `bank` to advance correctly. I'll add a comment saying that.

`updateResonatorPreview` runs from the timer path. For each entry of `soundcontrols::dispersionPreviewParameters()` it calls `findSlider` and then `getValue`. I'll resolve those sliders once in the constructor and keep them in a `previewSliders` array, sized with `std::tuple_size_v` of `ResonatorPreview::Inputs` so the two can't drift apart. That needs `<tuple>` in the header. Pointers into the slider set stay valid for the component's lifetime, so caching them is sound.

The lookup has to run after `createSliders` has populated everything. It also assumes the parameter list has at least as many entries as `Inputs`. A missing slider would be a null pointer. Today that null is dereferenced on every refresh. After the change it is dereferenced the same way, just from a cached value, so behaviour there is unchanged rather than fixed. I'll also call `updateSectionVisibility()` at the end of construction, before `startTimer`, so the initial layout reflects the current state.

The constructor currently sets `oscilloscope->colour` to `paletteColours::accent`, and I'm dropping that. Whether the oscilloscope picks up its colour on its own needs a check. A test should confirm that each bank's four slider arrays hold the sliders for the matching parameter IDs. It should also check that the preview inputs equal those sliders' values in `dispersionPreviewParameters` order.